Money amounts are held as doubles and can only be shown through a two-place formatter. Adding or comparing them in floating point can drift by a cent, so totals may not match the amounts they are built from. Amounts need a way to become an exact whole number of cents that agrees with what is shown, and a way to print cents as money again, without drift.

Today FormatMoney only calls FormatPattern(v, 2). It rounds through the file's Decimal helpers and prints, and nothing gives the value back as an integer. The obvious shortcut, llround(v * 100), multiplies in binary, so a value such as 1.005 can round the other way from what FormatMoney prints. I want MoneyCents to follow the same route as the display: ToDecimal, then RoundDecimal to two places, then read the digits as cents. That way the cents always agree with the printed amount. NaN and infinity give nullopt. An empty digit string means zero. The count of cent digits is exponent + 2, and I refuse anything above 17 so the result stays inside a long long. Missing digits are padded with zeros, and the sign comes from the negative flag.

FormatCents goes the other way. It builds a Decimal straight from the integer, with the exponent at digit count minus two, and trims trailing zeros. It then uses GroupThousands, IntegerPart and FractionPart, so its grouping matches the existing formatter. Zero short-circuits to "0". I negate through unsigned so LLONG_MIN does not overflow. I still need to check that common/moneycents.h declares both functions and is the header callers include. Tests should pin the round trip, half-cent cases against FormatMoney, negative amounts, the 17-digit limit, non-finite input and LLONG_MIN.